Our popup menus are not properly tied into the accessibility bus. A screen reader cannot tell which window or menu item a popup belongs to, and cannot list a window's open menus. Qt's own menus and ours cannot be told apart. An item chosen through accessibility leaves its menu open. Assistive-technology users need menus that sit correctly in the tree and behave like mouse choices.

Today the shared internal bridge hands out a Painter's QPainter, a Menu's QMenu and a MenuItem's QAction. The accessibility code therefore cannot go the other way: from a QMenu or QAction it meets on the bus back to our Menu. It also has no parent to report for a popup and no list of a window's open popups. I'm adding a lookup from a native menu to its toolkit Menu, and from an action to the QMenu it is shown in. The menu file can back these with properties set when the Menu is built and when an action is added. Because the tag lives on the Qt object itself, I need no separate map to keep in step as menus come and go. Qt's own menus and actions carry no tag, so they come back as nullptr.

The parent of a submenu is its menuAction(). A top-level menu's parent is its owner's widget, or nullptr when there is no owner or that owner has no native window. For open menus I walk window.menus_, skip empty slots, and keep only visible natives, which leaves submenus out. Reading menus_ probably needs Window to befriend this accessor, which I still need to check.

Choosing through the bus means Chosen must hide the menu and its top itself. Tests should check the reported parent and the open-menu list, and that choosing via accessibility closes the menu.